The CAN configuration window and several other dialogs and pages show message boxes through a free function that reaches a global prompter. Tests therefore cannot capture or answer those messages. Each window should be handed the prompter it uses, so that message boxes can be faked and checked.

Right now CanConfigWindow's constructor takes a target, the CommLink, the CanWindowSetup and an optional parent. Wherever it or its pages need to warn the user, they call ask with no prompter, so the choice of prompter is implicit. FindCommDialog, UpgradeWizard, CommPage, TransferJob and ModuleSettingsPage work the same way. I want the Prompt passed in explicitly. I'll add a Prompt reference parameter before the parent and keep it in a reference member next to m_link. A forward declaration of Prompt in the header is enough. Every ask call in the window then becomes ask(m_prompt, …); ModuleSettingsPage uses ask(m_userPrompt, …) because its m_prompt is the device's prompt character.

I'm taking a reference rather than a pointer, because the window cannot work without a prompter. The owner has to keep it alive at least as long as the window. The window probably builds a ModuleSettingsPage, which now needs the prompt too, so the construction site in the source has to pass m_prompt along. Every place that creates a CanConfigWindow needs updating, which I still need to check. A test should build the window with a fake Prompt, trigger a warning such as an invalid baudrate, and assert that the fake received that message.